Two separate functions turn a raw radar value into decibels today: one for the detection-threshold parameters and one for the gate energies in object reports. They compute the same 10·log10 result with differently worded edge cases, and they can drift apart. There should be one decibel rule for the whole radar library. The threshold tests should check that shared rule directly so that reports and parameters always agree.

RadarThresholdToDb returns 0.0 for a raw value of 0 and 10·log10(raw) otherwise. EnergyToDb, the report-side function, returns 10·log10(raw) for raw > 1 and 0.0 otherwise. The two differ only at raw = 1, and there log10(1) is already 0, so they produce the same numbers. Keeping both invites one of them being "fixed" alone. I am moving the rule into device/Decibels.h as EnergyToDb and dropping RadarThresholdToDb from RadarParam. The header comment there will point at that rule. The inverse, RadarThresholdFromDb, stays in RadarParam because its rounding and saturation are specific to writing thresholds.

The test file keeps its expectations and only switches the callee and the include. It checks that 0 and 1 both give 0.0, that 10 gives 10.0 and 1000 gives 30.0, and that 0xFFFFFFFF comes out near 96.33. That last case matters: report energies are 16-bit, so I need to confirm the shared function still takes a 32-bit argument and does not narrow it. The round-trip test over 1 to 90 dB in 0.5 steps should still hold within 1.8 dB, and within 0.01 dB from 30 dB up. The device test reading parameters through the emulator needs the same rename. Any other callers of RadarThresholdToDb probably need a look as well.